The in-memory test file system doesn't act like the real one. It quietly overwrites an existing file when one is opened to create a temp file, and it reads a whole file with no size cap. The fake should match the real backends so that tests exercise the same refusals and limits that real files produce.

Right now MemoryFiles::open in CreateTemp mode clears whatever sits at the path, and readToEnd hands back the entire stored string. The real backends are changing. They now refuse a temp creation when something already exists at the path (O_EXCL on POSIX, CREATE_NEW on Windows), and readToEnd takes a maxBytes argument and stops after maxBytes + 1 bytes. That extra byte is probably so a caller like readWholeFile can tell the file is oversized. The fake has to follow both rules, or fuzz runs will pass against behaviour that production never shows. So a CreateTemp open on an existing key fails with a "File exists." message. readToEnd returns substr(0, maxBytes + 1), which also handles files shorter than the limit.

The signature has to change in the header and in FaultyFiles, which passes maxBytes through. Tests should check three things: a second CreateTemp on the same path fails, a read returns at most maxBytes + 1 bytes, and a short file comes back whole.